One statement in the texture readback copy code, where the source copy location is built, sits on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring statements, so the file passes formatting checks, with no change in behaviour.

In the readback path, the destination copy location is a placed footprint in the readback buffer. It uses the texture's format, width and height and a row pitch of 256 divided by the texel size. The source is the texture subresource, and CopyTextureRegion copies from one to the other. The declaration of `src` puts the type, the name and the whole `d3d12TextureCopyLocation(RenderTextureCopyLocation::Subresource(texture))` call on one line. That makes it longer than the first line of the `dst` statement above it, which is already split across lines, so it probably exceeds the configured column limit.

I will break the line after the `=` and indent the initializer on a continuation line. This is the style a formatter would produce, and it keeps the nested call whole instead of splitting its arguments. Nothing about the copy changes: the expressions, the order of the calls and the null box argument stay exactly the same. No other code needs to change. A test can only check that the readback results are unchanged and that the formatting check passes.